The rule-matching code in TessulClient repeats the same long call to hasMatchingFilters, with ten arguments unpacked from a rule store and a request. It appears in searchSide's lambdas, in searchEveryStore, and in the fallback path of hasMatchingIndexedRule. Each copy has to unpack the store's rules and count through member pointers and pass the request fields in the same order. That makes the copies easy to let drift apart. I want one place that says "try every rule of this store against this request", used by every caller. Behaviour and the matching order must stay exactly as they are.

Today searchSide defines two local lambdas. tryRules takes a RuleStore and calls hasMatchingFilters with the store's rules and count, read through `this->*store.rules.member` and `this->*store.count.member`, plus request.input, inputLen, options, contextDomain, a null byte-pair filter, host, hostLen and matchedFilter. tryIndexedRules does the same unpacking and then calls hasMatchingIndexedRule(Filter*, int, index, request, matchedFilter). searchEveryStore has its own tryRules lambda with the same hasMatchingFilters call written out again. Inside hasMatchingIndexedRule, when `index.isFor(rules, count)` fails, the same argument list is spelled out a third time. So one logical operation is written three times.

I'll add a private member, hasMatchingRule(const RuleStore&, const Request&, Filter**), that does that one hasMatchingFilters call. I'll also change hasMatchingIndexedRule to take a RuleStore instead of a raw array and count. Then the fallback inside it becomes a call to hasMatchingRule, and it reads rules and count from the store itself. Callers can no longer hand it a mismatched pair. The comment explaining why no byte-pair filter is built (the nullptr argument) moves onto the new function, since that is now where the nullptr lives.

I could have kept the lambdas and only deduplicated within searchSide. That would still leave searchEveryStore and the indexed fallback with their own copies, so the drift risk would remain. A free helper also won't do, because the store fields are member pointers that must be applied to `this`. A member function is the natural fit. I keep hasMatchingIndexedRule separate rather than folding the index into hasMatchingRule with an optional parameter. The index path has its own candidate loop over candidates_, and the two entry points read more clearly apart. searchEveryStore keeps a small tryRules lambda, but it now only maps a RulePlace to ruleStore(place, kSide) and forwards.

Edge cases are few because this is a pure refactor. The order of checks in searchSide must not change: include-domain rules gated by the domain hash-set check, then exclude-domain rules, then unfingerprinted indexed rules, then the host-only shortcut, then fingerprinted indexed rules, then counting a bloom false hit. The short-circuit `&&` on the include-domain check must stay, so the rules are not tried when the set lookup says the domain is absent. In hasMatchingIndexedRule I still need `rules` as a local, because the candidate loop after findCandidates probably indexes into it. I read it once from the store and keep it.

The header needs updating. I declare the new member and change hasMatchingIndexedRule's signature. RuleStore lives in another header, so a forward declaration of the struct in the tessul namespace is enough, since it is only taken by reference. The comment above the two declarations should describe both: every rule of an array, and the rules of an array that its index finds. I should check whether any other caller of the old hasMatchingIndexedRule(Filter*, int, ...) signature exists elsewhere in the project. If one does, it needs to be moved to a store as well.

A test should pin down that results are unchanged. Take a list with rules in each store (include-domain, exclude-domain, unfingerprinted, fingerprinted, host-only). For requests that match through each path, check that the same filter comes back in matchedFilter. Also cover a request whose index is stale, so `isFor` fails, and confirm the fallback still finds the rule. The existing counters, such as bloomFalseHits, should keep the same values over a fixed request set.